Today `burn` only takes disc image files. I want to pass a catalogued disc's label, such as PW_20261208_001, and have burn find the image through the catalogue, check the read-back against the MD5 the catalogue recorded for it, and then mark it burned. The catalogue should default to the usual one, and a `--catalogue` option should point burn at another.

TCliArguments carries what burn needs after parsing: DriveAddress, SpeedFactor, Overwrite and ReadBack. Nothing in it says which catalogue to use, so a label cannot be resolved downstream. I am adding a CataloguePath string next to those fields. Empty means the default catalogue, which the help text gives as $XDG_DATA_HOME/platterwise/catalogue.sqlite. I keep it as a plain path rather than resolving the default at parse time, so parsing does not depend on the environment, and I realign the trailing comments of the neighbouring fields to match.

The rest follows. TRawValues gets a Catalogue string. The CLI11 setup registers `--catalogue` with TakeLast, so a repeated option leaves the last value. BurnArguments copies v.Catalogue across. The help and the DISC description say labels are now accepted. The burn code that reads CataloguePath and tells labels from image paths still needs a look. Tests should pin that an absent option leaves the path empty, that a given path comes through, and that a repeated option keeps the last value.